When a host bypasses the plug-in with its own bypass control, the output probably stops lining up with the 48 samples of latency the plug-in reports, so bypassed audio is misaligned with the rest of a compensated session. The chain probably also stops while bypassed, so when bypass ends it resumes from stale state and can sound different from a plug-in that was never bypassed. Bypassed audio should be the input delayed by exactly the reported latency, the reported latency should not change, and after un-bypassing the output should match an uninterrupted instance sample for sample.

The processor reports 48 samples of latency. The existing hosted test waits for getLatencySamples() to read 48 after prepareToPlay. processBlock runs the chain through setUpBlock, runControlPass and runAudioPass, with blockwise variants below those, and it keeps a dry path in dryDelay. There is no processBlockBypassed override, so when the host bypasses, the base class behaviour probably applies. That most likely hands the input back undelayed and skips the chain. Two things then go wrong. The bypassed signal jumps 48 samples earlier than what the host compensates for. And the detectors, delay lines and other carried state freeze, so the first active block after bypass does not match what the plug-in would have produced had it kept running.

My fix is to override processBlockBypassed and keep the chain running underneath it. The only difference is what ends up in the buffer. I'll pull the shared body into a runChain that takes a small Heard value, processed or dry, and pass it down through runAudioPass, runAudioPassBlockwise and runAudioChunk. Where the audio pass would write the chain's output, the dry case writes the dryDelay output instead. dryDelay already exists and is already sized for the reported latency, so bypass inherits the right delay at no cost.

I considered two other ways. One is to copy the input, call processBlock, and then overwrite the buffer with a separately delayed copy. That needs a scratch buffer and a second delay line that has to stay in step with dryDelay, and it risks allocating or duplicating state on the audio thread. The other is to pass the input through undelayed and just let the chain idle. That is the current problem. Threading a flag through the existing passes is cheaper and keeps a single dry path. A bypassed block then costs roughly an active block plus the dry copy, and I'll add bypassed benchmark captures at block sizes 128 and 512 to watch that.

The edge cases need care. For the first 48 samples after prepare, the dry path must emit zeros. Block sizes such as 37 and 100 do not divide the latency, so the delay has to be continuous across blocks and across the points where bypass switches. Mono and stereo both need to work. I'll compare with memcmp rather than with a tolerance, which means the dry path must be a bit-exact copy with no gain or smoothing applied. Turning bypass on or off also must not change the reported latency.

Other pieces need to change too. The real-time safety test should drive processBlockBypassed for stretches of blocks and still see no allocations or locks. Since that test now covers more than processBlock, it gets renamed. The shared test helper processRange gets a Bypass argument so unit tests can ask for either path. In this hosted test file, the load, layout, prepare and latency wait move into a loadPrepared helper so the new test can build two instances the same way the old one did.

The new hosted test runs two instances on the same drum input with the same parameters and host tempo. It toggles the host's bypass parameter on one of them, over a 12-step bypass pattern, 4 block sizes and 60 blocks. It first checks that the parameter exists and is named "Bypass". Bypassed blocks must equal the accumulated input 48 samples back, and zero before sample 48. Active blocks must be identical to the reference instance that was never bypassed. After a short message-loop run, the latency must still read 48.